A second start does not reliably end up with exactly one running copy. Today the channel a running copy listens on sits in whatever runtime folder the environment names, or in the shared temporary folder. Nothing checks that only this user can enter that folder. One connection can hold the running copy's channel open for as long as it likes, or send an unbounded line. Two starts on the same program folder, or two folders on one desktop, can race. The goal is that a start either runs alone or hands over to the copy already running, within a bounded wait.

Right now `serverName` builds the name from `Texts::MutexName`, the uid and the display session. It puts the socket in `$XDG_RUNTIME_DIR` whenever that folder merely exists. Otherwise it returns a bare name, which Qt places in the shared temporary folder. Nothing checks who owns the folder or what its mode is. I want the socket to live only in a folder that belongs to this user and that no one else can enter. I'll try three places in order. First, the runtime folder, accepted only if it passes a `stat` check. Second, a `tasklume-<uid>` folder in the temporary folder, made 0700 and checked with `lstat` so that a link is refused. If the folder is the user's own but has a wider mode, I narrow it to 0700. Third, when another user has taken that name, a `tasklume-<host>` folder in the user's cache folder. It is named for the machine because a home folder can be shared between machines. If none of these works, `serverName` returns empty, and both `RequestInstance` and `listen` treat an empty name as "no channel" rather than passing it to Qt.

`InstanceServer::listen` currently leaves the half-made `QLocalServer` behind when it fails. It also cannot tell its caller why it failed. I'll release the server on every failure path. I'll also record in `m_heldByAnother` whether the probe reached a copy run by the same user, as opposed to a socket that could not be made at all. The stale-socket path stays as it is: the probe gets 500 ms, then `removeServer`, then one more listen.

The connection handler reads a line only when `canReadLine` is true. It has no bound on buffering, no timeout, and no limit on how many peers it serves. It also writes to the socket after emitting `activationRequested`. That emit can run a nested event loop, for example a modal dialog, during which the socket may be deleted. I'll move this into a `serve` method that does several things:
- caps the read buffer at `kMaxRequest + 1` and aborts on a longer line;
- arms an idle timer of `kIdleMs`, restarted on reads and on `bytesWritten`;
- on timeout, first checks `waitForReadyRead(0)` so data that arrived while the program was busy is not taken for idleness;
- counts connected children and aborts the oldest once there are more than `kMaxConnections`;
- answers exactly one line per connection, marks the socket as answered and skips anything after it;
- guards the write with a `QPointer`.

The run lock and the channel are currently taken separately in the main window's constructor, listen first and then lock, and the outcome of either is ignored. I'll add a `ClaimStart` step that runs before the window is built. It takes the exclusive lock first, naming the channel in it. If the lock is held, it reads the holder's channel from the lock and asks that copy to come to the front, retrying every 50 ms until a shared deadline. If the holder has vanished meanwhile and time remains, it loops and tries again. If no lock can be had at all, the program still runs. Once the lock is taken, it listens. If another copy on a different folder owns the channel, it releases the lock and hands over. If the channel simply cannot be made, it warns and runs unreachable. The constructor now accepts a `RunLock` pointer and keeps its old path only when none is given.

Edge cases to keep in mind:
- The per-attempt timeout inside the retry loop is clamped to at least 100 ms, so an expired deadline still gets one real try.
- A folder of the user's own found through `stat` (the runtime case) is never created or chmodded.
- The answered flag prevents a second request on one connection.

Tests should pin down several things:
- the socket folder mode ends up 0700;
- a folder owned by someone else, or a link, is not used;
- an oversized line aborts the connection;
- an idle connection drops after the interval;
- the oldest connection goes once the limit is exceeded;
- a second claim on the same folder returns `HandedOver` while the first is answering, and `Unanswered` when the holder never replies.